When the recorder runs with --preview on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY is set), it should not ask the library for preview windows that cannot open. Instead it should say once, in its own words, that no preview window can open and why, then record normally and finish with every file good. Standard error should carry only the library's own lines. Where a display does exist, the preview windows should be laid out on the screen rather than left to land wherever they fall.

Today the session hands m_options.preview straight to CreateSorvo for each camera and to CreateSingleMux for the director, whether or not a window can open. On a headless machine the library is asked for windows it cannot make. That probably produces its own errors or noise, and nothing from the recorder explains it. So I split the decision in two. m_preview records that --preview was asked for and that a window can actually open. OpenSources calls a new PlacePreviews step, which asks FindPreviewScreen about the screen. If the screen is unavailable, it pushes a note with the screen's reason and leaves m_preview false. If the screen is available, it tiles the usable area with TileScreen, putting the director first at the top left and then each camera, and gives each tile to SorvoSetPreviewPlacement by sink name.

Because the placement is keyed by name, the director's name has to be one constant, kDirectorName, used by CreateSingleMux, the file entries and the tiling. Otherwise the tile might not reach the window it is meant for. Doing the check in OpenSources, before any sink exists, means nothing is written yet and the flag is settled before CreateCamera and CreateDirector read it.

The test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER with ScopedEnv, so the result does not depend on the host. It records one second with a test camera and --preview. It then checks:
- the run exits with 0;
- the exact note appears before the "Recorded" summary, and is repeated, if at all, only in the summary;
- every line on stderr starts with "library ";
- "Every file is good" is printed.